Cairo objects are owned by hand, and inconsistently, across the message box, the splash window and the GDI-style renderer. The message box keeps a private smart-pointer deleter, while other places pair create and destroy calls by hand. That pairing is easy to get wrong on early returns and failure paths. I want every Cairo context, surface and path in these places released automatically, with one shared way of expressing that ownership. The message box should behave exactly as it does now.

In the message box file there is an anonymous-namespace CairoDeleter with overloads for cairo_t and cairo_surface_t, plus two aliases, CairoPtr and SurfacePtr. The constructor uses them for the scratch surface it measures text on. The paint routine uses them for the xlib surface and its context. Other files need the same ownership, for contexts, surfaces and cairo_path_t as well. Keeping a private copy here would leave two spellings of the same idea. So I am moving to a shared CairoHandles.h that the splash window and the renderer also include.

For this file the move is mostly mechanical. I include CairoHandles.h, delete the local deleter and aliases, and drop the <memory> include that only they needed. Then I rename SurfacePtr to CairoSurfacePtr in the two places it appears. CairoPtr keeps its name, so those uses stay as they are. These uses sit inside namespace svp, so the bare names resolve if the header defines them there. The renderer's svp:: qualification suggests it does.

Destruction order needs care. In paint, the context is declared after the surface, so it is destroyed first, which matches what the code does today. No behaviour should change. The useful check is that a message box still sizes its window from the measured text and still draws. A leak checker should also report no Cairo objects left after the dialog closes.